The robustness tests repeat the same helpers in several files. Two files each define their own older-output bytes, and the tests copy the cast that turns file bytes into snapshot text again and again. I want one shared definition of each so the test files stay consistent and shorter.

Right now the shared test support file's snapshot function builds each regular file's text with an inline reinterpret_cast over the bytes it reads. One robustness test file has its own file-local text_of that does the same cast. The malformed-sheet tests write the cast out again at two places where they fill in expected outputs. Both test files also define their own file-level constant holding the "salida de una ejecución anterior" bytes. These copies can drift apart.

I'll declare text_of and older_output in the shared header and define them next to names and joining_pair. The snapshot function will then use text_of itself, so a snapshot and an expected value are built the same way. I'm making older_output a function instead of a namespace-level const vector. That avoids a global with a dynamic initializer in the support code, and it matches how joining_pair is already written.

Every caller changes to call older_output(). That covers put calls into hoja_sal.bin, salida/dentro.bin and lleno/salida.bin. The ternary choosing between whole_elements and an empty output becomes text_of(whole_elements) or "". older_errors is used in only one file, so it stays local. The existing snapshot comparisons should still pass unchanged, and that is the check.